The 16-bit composite files record the software that wrote them in the FITS CREATOR card and the TIFF software tag. That name has "Quorvanel 2.1" typed in by hand, so it goes stale whenever the program's version changes. The name written into these files should always match the program's actual version, without anyone having to remember to edit it on each release.

Right now kSoftwareName is a const char* constant fixed to "Quorvanel 2.1", declared extern in the header. It is passed to putTextCard for the FITS CREATOR card and to encodeTiffRgb16 for the TIFF file. The project already keeps a version in console/version.h as kVersion, so the literal duplicates that and drifts from it. I can't build the name as a constant at namespace scope by joining kVersion, because that would need dynamic initialisation across translation units and risk static-init order trouble. A small function, softwareName(), that returns std::string("Quorvanel ") + kVersion avoids this and keeps the fixed "Quorvanel " prefix.

The header declaration changes from the extern constant to the function. Both call sites now receive a std::string instead of a const char*. I still need to check that putTextCard and encodeTiffRgb16 accept a std::string, or take it by const reference or by value. I also need to check whether any other file uses kSoftwareName. The header will probably need <string>. A test should confirm that the FITS CREATOR card and the TIFF software tag both contain "Quorvanel " followed by kVersion. It should also check that a long version string still fits the FITS card width.